Cancel in the preview dialog needs to be dependable and pinned by a test. When a preview run covers several workbooks and the user clicks Cancel while one is being opened or saved, the run should finish only the step under way and then stop. Later workbooks must not be processed or listed in the tree. The summary should start with "Cancelled", the Cancel button should turn disabled, and nothing should be written to the output folder. Today nothing checks this, so a long preview could ignore Cancel or leave partial files behind without anyone noticing.

The preview run opens and saves workbooks off the GUI thread, so Cancel can only take effect between steps. A test that clicks Cancel on a real timer would race the worker and be flaky. I want a seam over where each piece of work runs, so the GUI test can control it. My plan is an offloader interface in the batch run code with a virtual run of a work function, settable on the window's run. The test's offloader does the work inline and then calls a hook. The hook clicks the dialog's Cancel button, so Cancel lands at a known point: right after the first opening. A timer or a sleep would not give that, and swapping the real threading out by a build flag would not test the real dialog wiring.

The test builds two workbooks, a and b, an output folder, a stamp text, and the folder in the output line box, then triggers the preview item. It waits with a generous timeout for the dialog to report finished. It then checks four things: the summary starts with "Cancelled", no tree item mentions b, the Cancel button is disabled, and the output folder is empty. Afterwards, if every check passes, it resets the offloader to null so the window does not keep a pointer to a stack object. The hook clicks after every piece, so any later step also sees Cancel. That is harmless, but the run must handle repeated clicks cleanly.

Separately, HeaderBandWidget has a method named show taking two band layouts. On a widget, that name probably hides QWidget::show, which is confusing. I'm renaming it to setBands and updating the one caller in PreviewDialog::showBandOf.